Dialogs that carry a table of fit parameters come up without it in the Qt interface. The dialog content already holds the table: row count, visibility flag and seven text cells per row. None of it reaches the screen, so the user cannot see each parameter's number, lower limit, value, upper limit and the a/b columns after a fit. The dialog should show this table as a read-only, copyable grid in the usual lime-on-black style, with a fixed header row. It should scroll when there are many rows and show blanks for rows that have no cells.

Right now the dialog builder binds the check list, combo box, list box, editable grid, edit line, pictures and buttons. It never looks at the DialogParameterTable, so its contents are silently dropped. The editable grid already has a binder, BindGrid, which places a QTableWidget and returns a ReadBack. The parameter table is display-only. Nothing flows back into the dialog, so the new binder returns void and is called directly, not wrapped in bind(). That also means its declaration in the binders header needs a short comment, and ShowDialog needs the call placed between the grid and the edit line.

The table has exactly seven columns. I'll fix the header texts and column widths as static arrays: an empty first header, then " N", "Lower limit", "Parameter", "Upper limit", " a" and " b". Widths go through form.Scaled so they follow the screen scale. The placement at 5,0 with height 360 is fixed. The width grows from 577 to 596 when there are more than 16 rows, to leave room for the vertical scrollbar, much as BindGrid widens for its scrollbar.

Edge cases come next. A negative rows value is clamped to zero. If rows exceeds cells.size(), the extra rows get empty items, not an out-of-range index. Cells beyond rows are ignored. Read-only behaviour with copying comes from the shared MakeReadOnlyCopyable helper, which means including its header. An invisible table creates no widget at all.

A test should check four things: seven columns with the expected header texts, and blank rows when cells are short. No widget when visible is false. And the two widths, on either side of 16 rows.